The Oracle logon window checks its fields with its own code, while the stored Oracle logon option checks the same logon separately, with different rules and different messages. For example, the window says "Please enter Oracle Username" but a session or command-line logon says "Please enter Username." The option also skips the TCP/IP, port and SSH checks. A logon should be judged the same way wherever it comes from: the window, a saved session, or parameters. Each missing or bad field should get the one message the window shows.

Today TOracleLogonForm::Validate walks the widgets itself. It checks the user and password in Credentials, then branches on TcpIpConnect(). The TCP/IP branch checks server, port (including ValidatePort), database and the proxy-user brackets. The other branch checks the alias combo. Last come the SSH page and the rule that SSH needs TCP/IP. On failure it switches to the right tab and focuses the control. TOracleDBLogonOption keeps a separate, weaker ValidateLogon that knows only username, password and database. Two sources of truth drift, which is why the messages differ.

I mean to move the rules into the option as FindFault. It returns the key of the setting at fault plus the message, and a TLogonCheck carries whether the password counts. The form then only needs to map keys to widgets. KeyControls gives Server, Port, Database and Protocol. Database points at edtDatabase or cbbAliases depending on the protocol, and Credentials.With and SSH->With add their own keys. A shared driver in the base form can presumably run the option check, switch to the page holding the control, and focus it. Keeping per-form checks that merely call the option would still leave the tab logic duplicated, so a key-to-control map is the cleaner way. DB2 and the server form get the same treatment.

Edge cases: the non-TCP/IP database message must stay "Please select or input Database" when a protocol is set. The check for the password being left out has to keep working for the password-free path. The SSH-without-TCP/IP fault must point at rgProtocol. Tests should walk each kind field by field and expect the same message from Validate, from a session read back, and from parameters.